The trailing comments on the ComPort member declarations are misaligned: the event-handle fields use uneven padding before their `//` comments. This is one instance of a wider tree-wide clang-format pass. The goal is consistently formatted source so automated format checks pass and future diffs stay free of whitespace noise.

In the ComPort class, the members handle_, read_done_, write_done_, wake_ and closed_event_ are the port handle and its event handles. Their trailing comments are padded by hand, and the padding does not match what the formatter produces. Other files in the tree have the same drift: long conditions, function signatures and a string table that the formatter would wrap or unwrap differently. The fix is simply to run the formatter's alignment. This is not a hand edit of my own design. The formatter aligns trailing comments block by block, so handle_ and read_done_ get one column and wake_ and closed_event_ get another.

Nothing here changes behaviour. The declarations, their order and their const-ness stay exactly the same, so there is no layout or initialisation-order effect. No test needs to change. The existing suite should still pass, and a format check over the file should come back clean.